The plug-in has no working editor window. Today the editor header is a placeholder that takes the module handle, plug-in and parent window, does nothing with them, and ignores control updates. A host that opens the editor gets nothing to see and nothing to turn. We want Veldane's real panel on Windows: the background image, a version label and controls for all of the panel's parameters. Editing a control should reach the parameter, the plug-in and the host. Parameter changes coming from the host should show in the controls. Closing the window should release everything cleanly.

The current editor class is a stub. Its constructor casts its three arguments to void, and updateControl does the same with its index, so the plug-in can compile against it while no window exists. The plug-in base that handles effEditGetRect, effEditOpen and effEditClose expects EditorT to be built from (module handle, Derived*, parent), to offer updateControl(int) and, on Windows, windowHandle(). It also calls updateControl for every index right after opening. I derive from zem::Editor<Plugin, editorSlots> so I get the window, and I hope windowHandle() with it. That still needs checking in framework/editor.h. I set editorSlots to 39: the version label plus 38 parameter controls. I override controlChanged so an edit goes through to the parameter, the plug-in and the host, as synth/panel.h describes.

Layout and ownership matter here. The images are loaded from the library's PNG resources by id, 101 to 105. The controls, held in a Panel, keep raw pointers to them; the slider, for example, does not own its handle image. So the knob, slider-handle and lamp images must outlive the controls. Members are destroyed in reverse declaration order, so I declare those images before the label and the panel. The destructor also has to close the window first, so no paint or message reaches a half-torn-down panel. The panel image is declared last. I need to confirm it is only drawn by the window, not referenced by any control.

There are edge cases. Index 25 has no control, and out-of-range indices must do nothing in updateControl, since the base loops over every parameter. Calls arrive only on the UI thread; other threads go through the base's posted hand-over. The window tests should pin down several things: the open window's pixels against the panel image, that real mouse drags produce audioMasterAutomate with the right index, and that setParameter from another thread updates the control. Repeated open and close must leave no stray child windows, and index 25 must stay inert.